Saving the arrivals as JSON Lines (and CSV) walks the live arrival record in one go. It cannot report how far it has got or be cancelled, and it cannot tell a failed write apart from a record that failed to read. Now that chunks can spill to disk, saving should work from a stable snapshot, show progress, allow cancelling, and report read failures.

Right now writeArrivalsJsonLines takes an ArrivalRecord and calls its forEach. It writes each datagram's line into a JsonWriter and flushes once the text reaches WriteStep. It returns false only when a write fails. The record now keeps sealed chunks that may be spilled to disk, so reading back can fail, and a save of a big record can take long enough that the user needs to see progress and be able to stop it. I'll make the function take an ArrivalSnapshot instead of the live record, so the save sees a fixed set of arrivals while new datagrams keep coming. It will also take a SaveProgress, and a QString pointer through which the snapshot reports a read error.

Inside the callback, each line counts one step with progress.add(1). A false return stops the walk, the same way a refused write does. The function succeeds only when the snapshot's read comes back Done and the final flush succeeds. The entry type moves from ArrivalRecord::Entry to ArrivalEntry, so the header includes ArrivalChunk.h and forward-declares the snapshot and progress classes. arrivalJson changes only in that type. The CSV writer needs the same treatment. Callers, probably the save path that LogModel no longer owns, need updating too. Tests should pin down that cancelling mid-way returns false, that a read failure fills readError, and that the output is unchanged on success.